The golden-test header comment says a case needs an out-windows/ form only when a CR in a text-mode input is dropped before a line end. Windows text mode also ends input at a Ctrl-Z. The comment should name both causes, so that anyone adding a case with such an input knows it needs a Windows form.

The header comment of this golden-test file says why some cases keep a Windows form in out-windows/. That form is compared only in a process run. The comment gives one reason: a CR read in text mode, which Windows drops before a line end. That is incomplete. Windows text mode also treats a Ctrl-Z as the end of the text, so an input containing that byte is probably read short on Windows and gives different output. The comment is meant to guide people writing cases. Leaving Ctrl-Z out means someone could add such an input without the Windows form and be puzzled by a process-run failure only on Windows.

I will reword that sentence to cover both effects under "an input read in text mode". The rest stays as it is: the note that the in-memory run has no text mode, and the REGFORGE_GOLDEN_UPDATE=1 text. Nothing in this comment's behaviour needs a test. Any case that actually holds a Ctrl-Z input still needs a check that it has an out-windows/ form.